The side-by-side delivery table includes scrips that have no NSE symbol. The options data identifies scrips only by symbol, so those rows can never get their open interest or sector and just clutter the table. They should be left out. The documentation should also make clear that every row of a symbol gets its fields.

Today `makeSideBySideTable` builds a row for every scrip with a `TDely` row on each of the given days. Its OI columns start at 0.01, `Sector` starts blank, and the marker columns are 0.01 each. `fillSideBySideTable` then matches options look-up rows to table rows by the "script" column, which holds the NSE symbol. A scrip without that symbol can never match, so its row keeps its placeholders for good. Worse, rows with an empty symbol might all match a look-up row whose script is empty and get the same figures. That needs checking in the implementation. I could skip symbol-less rows while filling instead, but they would still sit in the table as dead rows. Excluding them when the table is built is cleaner. I also want to reword the fill comment so it says plainly that every row sharing the symbol is updated, not just one.

The header change is documentation only. The real filtering goes in the implementation of `makeSideBySideTable`, and I need to decide whether a blank or whitespace-only symbol counts as missing. The new-row path in `fillSideBySideTable`, which adds a row holding only the NSE symbol, stays as it is. A test should check three things. A scrip with delivery on every day but no NSE symbol is absent from `tDelyFinal`. A scrip with a symbol is still present. When two rows share a symbol, both receive the looked-up fields.